The print/report code doesn't follow the project's formatting style. One-line chainable setters pack several statements onto a line, template heads sit on their own lines, and function braces open on new lines. Reformat it to match the rest of the codebase so diffs stay clean. Behaviour must not change.

In the band header, setHeight, setVisible and setBeforePrint each put the assignment and the return of *this on one line inside braces. The private add helper has its template parameter list on a separate line from its declaration. Neighbouring report files have the same patterns: the item setters, the context functions with braces on their own line, and switch cases with the return on the same line. A formatter would rewrite all of these. So I'll bring this header in line by hand, the way the formatter would. Each multi-statement setter gets one statement per line. Single-expression accessors like items() stay on one line. The template head joins its declaration.

Nothing semantic changes. The comments stay attached to the setters they describe, and the chaining return values stay the same. A test only needs to confirm the build and the existing report tests still pass. The other report files probably need the same reformatting in the same pass.